The SQLite busy timeout is fixed at 2 seconds. Every open, and every later read that meets a writer's lock, waits that long before it fails with 3050. Callers need to set this wait per control through the opening limits. Tests that exercise locks should not have to sit out two seconds each time.

Today `configure` calls `sqlite3_busy_timeout(handle, 2000)` on every connection it sets up. The wait for a writer's lock is therefore hard-wired, while the other opening limits, such as records and copyBytes, already come from `OpeningLimits`. `openState` already has `settings.limits` in hand and hands them to `OpeningBudget`. So the cleanest route is to add a `busyMilliseconds` field with a 2000 default, which keeps current behaviour, and pass the limits into `configure`. I prefer this to a separate setter or a global, because the wait belongs with the other per-control limits and the timeout is set on the connection the recordset keeps, so later reads see it too.

The field is an int64, but SQLite takes an int. I clamp it to the range 0 to INT_MAX. A negative value then means fail at once, as zero does, and a huge value saturates rather than wrapping. The error-code comment for 3050 and the field's documentation should say this. A test sets 50 ms, holds an exclusive lock, and checks that the read fails with 3050 after at least 50 ms and well under a second. The existing lock tests should set the short limit too.